The central bank client class still follows the old naming style. Its class name carries a T prefix, its methods and parameters are capitalised, and its members have no marker. It also includes the SOAP header under the old name, and its comment refers to the old error name. This clashes with the rest of the code base, which now uses plain class names, lowerCamel methods and m_-prefixed members. The class should match that style. Its behaviour must not change.

The wrapper holds an MNBArfolyamServiceSoap and a currency list. The two rate calls return the answer text and append its rates through the rate-document reader. The list is never cleared, and the getter returns null while the list is empty. The other four operations pass straight through, and the units call always asks for EUR and USD. None of that logic needs touching. The only problem is naming. The class is TMagyarNemzetiBankObject, the methods are GetX/ReadSavedAnswer, the members are MNBAPI and CurrencyObjectList, and the header includes sources/MagyarNemzetiBankAPI.h. The SOAP class, the list type and the error type have already moved to new names and files, or are moving with this work, so this header has to follow them.

I rename the class to MagyarNemzetiBankObject. Methods and parameters become lowerCamel, the members become m_api and m_currencyObjectList, and the include becomes sources/MNBArfolyamServiceSoap.h. The comment's ServiceError becomes SourceError. One catch: the member can't keep the name CurrencyObjectList once the type itself is CurrencyObjectList, because that would shadow the type inside the class. The m_ prefix avoids this. I won't add typedefs for the old names, since a half-renamed API would leave the style problem in place.

Every caller has to be updated, not just this header. That means the implementation, the wizard code that uses the client and the tests, including their includes of SourceError.h. The implementation also depends on the renamed listCount and on readRateDocument, and the tests on getCurrency and code. The existing tests should still pass unchanged apart from the names. They check that a second current-rates call grows the list from 32 to 64, that the request parameters are formatted yyyy-MM-dd, and that a period with no rates leaves a null list.